Parts of the agro sources and their tests don't match the project's formatter output. Some lines run past the column limit, the primary header is included after the system headers, and hand-aligned tables and test rows follow no single layout. Any formatter pass over these files therefore produces unrelated churn, and reviews get noisy. I want the formula code, its tests and the neighbouring interpretation and report-reading sources to match the formatter's output exactly. Behaviour, messages and test expectations must not change at all.

The formula test file includes gtest, cmath and variant first, and only then "terralux/agro/formula.hpp". The formatter wants the header under test on top in its own block. Several lines in the file are longer than the column limit, including the `Parametros` literal for `entrada.superficie`. The `Variaveis expected` table was aligned by hand in a way the formatter doesn't reproduce. The evaluator source has the same problem in a few places: `peekOperator`'s return line is too long, `U8_NEXT`'s arguments are wrapped by hand, and the `kSurface` table's column padding doesn't match. The interpretation table, the default `faixas` and the report reader's `headerMap` are packed several entries per line, which the formatter lays out differently.

There is nothing functional to fix here. I'll run the formatter over the affected files and accept its output as is. Hand-editing toward what I think it wants would drift again the next time anyone formats.

I could hand-tune the `EvalRow` list to one row per line, because that reads nicely. But the formatter packs short rows two to a line and puts each `ProductRow` argument on its own line once a row breaks. Fighting that would need per-block format-off comments, and those rot. I'd rather take the mechanical layout everywhere, including the one-entry-per-line maps in the report reader and interpretation code.

The risky spots are string literals, because formatting must not change any text. The `LaudoNaoReconhecidoError` message gets split into two adjacent literals. The trailing space before the closing quote of the first piece has to survive, or the message would read "oPDF". The `deepNesting` row moves its literal onto a new line, and its run of opening parentheses must keep exactly the same count. That test only means something if the nesting goes past the limit named in "Fórmula aninhada demais (mais de 200 níveis)". The `"blanks"` row contains escapes like \t and \r\n, which must stay untouched. The same goes for the Portuguese messages with accented characters, which the formatter should leave byte-for-byte.

Beyond the literals, I need to check that reordering the includes doesn't expose a hidden dependency. If `formula.hpp` relied on `<variant>` or `<cmath>` being included before it, putting it first would break the build. That header probably includes what it needs, but I'll confirm it compiles on its own. Moving the primary header first is actually a useful side effect, because it proves the header is self-contained. The statements split across lines in `readHeader` and `lerCeresOne` stay unbraced single-statement ifs. They keep the same meaning, since exactly one statement follows each condition.

Nothing new needs a test. The existing parameterised rows for `FormulaEvalTest` and `FormulaProductTest`, and `ComeFromTheSurfaceLayerAndTheYield`, should pass with unchanged expectations. They pin down that the error texts, variable mappings and computed doses are identical. The real check is that a second formatter pass over these files produces no further changes, and that the full suite still builds and passes.